When a settings file is loaded whose static filter value lies outside 1 to 8, the main window keeps whichever static filter menu item was checked before. A 0 leaves the earlier item checked, and a 9 leaves the item from the previous load. The shown entries and the checked item can then disagree. An out-of-range value should instead show every entry and check "show all". Separately, the view's filter state can be written directly from outside, for example by flipping the dynamic filter flag. It should only change through the session's own commands, so that it stays consistent.

Today the view session exposes its state as plain public members. Tests and the controller read and write staticFilter, staticFilterMenuItem and dynamicFilters directly. The controller also sets breakDownGroups, members, rights and onNewDataset directly. The session tests switch dynamic filtering on by assigning dynamicFilters.active = true, which skips whatever the session normally does when a filter window is applied. I want these to become read-only accessors backed by private state. Changes should then go through named operations, so nothing outside can leave the flags out of step with the shown lines and the menu checks.

The visible bug is in loading settings. The current test, SettingsFilterOutsideOneToEightLeavesTheCheckedItem, pins down the old behaviour. After a static filter command for 50022, loading a value of 0 leaves 50022 checked. Loading 8 checks 50046, and then loading 9 still shows 50046, because nothing replaces it. So an out-of-range value is silently ignored and the previous choice survives, even though a fresh settings file was just applied. I'd rather treat any value outside 1 to 8 as "show all". That means checking 50020 and resetting the filter so every entry comes back, which matches what a new dataset or a depth change already does (DepthReturnsToShowAll expects filter 1 and item 50020).

The test becomes SettingsFilterOutsideOneToEightShowsAllAndChecksShowAll. The cases are 0 to 50020, 8 to 50046, 9 to 50020 and 1 to 50020. Whenever the expected item is 50020, it should also check that the lines are the full C:\r, f1, f2 listing, not just the menu check. The 8 case stays at 50046, since in-range values keep their mapping. Only values outside 1 to 8 change. Running 0 first, right after 50022 was chosen, is the case that proves the earlier item is no longer kept. Running 9 right after 8 proves the same for the previous load.

For the dynamic filter flag, the tests now call ApplyDynamicFilterWindow(0) instead of poking active. That path probably writes a status text. In StaticFilterCommandNeedsADataset the test later expects an empty status list, so it clears the recorded ui right after arming the filter. The same test also expects active to stay true after the static filter command fails for lack of a dataset. So applying the window with no dataset must still leave the filter marked active, and I need to check that the method behaves that way. In the dataset case the static command should still end dynamic filtering, set filter 4 and item 50023, and propagate 4 to the dataset.

Everything else in this file is mechanical: reads of staticFilter, staticFilterMenuItem and dynamicFilters become calls. That includes the rows check in the 10000-ACE settings test, which expects one row with right 99.

Outside this file, the controller has to stop assigning into the view. It should build a MemberMap locally and hand it over, set the new-dataset handler and break-down flag through setters, and reset rights through the session. The filter-command tests should likewise arm dynamic filters through the session and route menu commands through the main window model rather than app.Execute. The session's ShowDataset and ClearDataset also gain a dataset-origin parameter in the same restructuring, and every caller needs a look to pass the right origin.